The playlist's "copy to folder", "move to folder" and "delete" commands do nothing yet. Choosing any of them has no effect, so marked files can't be copied, moved or deleted from the playlist. Each command should first ask for a folder, and it should do so for delete too. If the user cancels, either with the cancel button or the close box, nothing happens. Otherwise the command acts on the marked rows' files. The playlist rows stay as they are afterwards; "Удалить несуществующие файлы" is what tidies up rows whose files are gone. Tests must be able to run these commands without touching real files.

Today mp3_copy2dirClick is an empty stub under the "later features" heading. It takes the sender but ignores it, so all three commands are dead. The sender's Tag probably tells them apart: 0 for copy, 1 for move, 2 for delete. I'll map those onto FileOperationKind and return on any other value instead of guessing. The order of checks matters. If m_dirForm is null I return. Then the folder chooser runs before any row is looked at, even for delete. Only when exec() returns 1 do I collect sources with MarkedPathsFromLast over the model's entries, and if none are marked I stop there. So with nothing marked the chooser still shows and nothing follows.

The real work goes through an injected operations object, the same way m_writer and SetFileWriter already let save tests put in their own writer. The constructor defaults it to SystemFileOperations(), and the header gets SetFileOperations and a const pointer member. That lets a recording fake capture owner, kind, sources and target without any file being touched. I put the call in a public ProcessFiles, which takes the sources and the folder as the QByteArray native path from SelectedFolderNativePath. It converts that path to std::string by explicit size rather than relying on a terminator. It returns whether the run fully succeeded. The click handler ignores that result on purpose, because rows are never removed here. Removing rows after a move or delete would cut across the separate "remove missing files" command.

The header needs forward declarations for FileOperations and the enum, and this file needs the includes for the dialog and the operation. Tests should pin down several things. Cancelling through bCancel or the close box, for each of the three commands, makes no call and leaves no modal widget open. With nothing marked, the chooser still appears and no call is made. After "Выбрать", exactly one call follows with the right kind, the marked paths in order from last, the chosen folder, and the main form as owner.